The date picker that entry fields open is a stock Qt calendar widget, so it looks and behaves unlike the calendar used elsewhere in the application. The picker should show the application's own calendar control, the same look and keyboard and mouse feel the user already knows. Every day of any month must be pickable, double-clicking a day should confirm it, the initially given date should be pre-selected, and the calendar should have keyboard focus as soon as the dialog opens.

Right now PickDate builds a QDialog around a QCalendarWidget. It clamps the range to kMinYear and kMaxYear, turns on the grid, and preselects the initial date when it is valid. The activated signal accepts the dialog. Afterwards it converts the selected QDate back into a DateTime through DateTime::FromDate. It works, but it is a foreign widget in an app that already has its own calendar control, CVeltaCalenderCtrl, declared in ui/calendar_ctrl.h. That control works directly with DateTime, so the QDate round-trip and the two includes that support it go away.

I construct the control with a fixed 224×200 geometry and the 400 argument it expects, give it an object name so it can be found in tests and stylesheets, and fix its size so the layout does not stretch it. Its row count has to be 6. With fewer rows, a month that spans six weeks would lose its last days, and the user could not pick them. The initial date goes through SetDate only when IsValid. DoubleClicked becomes the accept signal, and the result comes from Date(). I also focus the calendar before exec so arrow keys work at once. I need to check that the control enforces year bounds itself, because the explicit min/max clamp disappears.

A test should open the picker with a valid initial date and confirm that it is preselected. It should also confirm that a date in the sixth week of a six-week month can be selected and returned, and that cancel yields nullopt.